Filters whose only required literals are single punctuation-like bytes, such as "@", "=", ":" or "/", get no benefit from the literal prefilter today. Every line is searched for them in full, even lines that cannot match because they hold none of those bytes. On log lines where such bytes are rare, this wastes a lot of search time. Lines that lack every byte a filter needs should be passed over for that filter cheaply. Painted output must not change.

At present, begin_line builds the live list in one of two ways. When the prefilter is not useful, every filter goes live. Otherwise a filter goes live when may_match_ says it may match. A filter whose literals are all single bytes is probably kept out of the prefilter, since it is not selective. Such a filter always ends up live, and the search for it probes every position. A few memchr calls can answer the cheaper question of whether the line holds any of those bytes at all. So for each filter I keep a string of the bytes it requires, built in the constructor from the expression's required any_of literals. The string is empty unless the filter is not selective and every literal is one ASCII byte that is not a lowercase letter, and I keep it only when there are at most four of them. Lowercase letters are excluded because case folding could let other characters match them. A helper, holds_required_byte, returns true when the string is empty or when memchr finds any of its bytes.

The check runs in both branches. In the no-prefilter branch, live_ must now be compacted with a counter and resized afterwards, rather than filled one-to-one. In the prefilter branch it joins the may_match_ test. The header needs <string> for the new vector member. The differential test should add filters such as "[^\s@]+@\w+" and " \K\w+(?==)|\d:", along with words that bring "@", "=" and ":" into some lines. The test should then confirm that results still match the reference, whether the bytes are absent or present.